Property files can now give a number a min and max, and the game refuses values outside that range. But the test workspace writes data/properties.xml with names and values only. Tests therefore run without the shipped ranges, and a test value the game would reject at runtime passes silently. Tests should write the shipped ranges beside their values so the game checks test values the same way.

Today TempWorkspace::writeProperties hands its entries to xmlTable, and xmlTable writes one entry element per name with only name and value attributes. The loader now reads optional min and max attributes into a ResourceManager::Ranges, and it checks getPropertyInt, getPropertyFloat and getPropertyInterval against those ranges. Any properties file written through writeProperties has no ranges, so nothing in it is checked. I want xmlTable to take an optional Ranges and, for each entry whose name has a range, add min and max from the range's minText() and maxText(). Writing the texts back, rather than formatting numbers, probably keeps them as the source gave them. Entries with no range stay exactly as they are today. Defaulting the new parameter to empty keeps writeAssets and any other caller of xmlTable unchanged.

The header needs the ResourceManager include and a matching default argument. The harness then loads the shipped ranges and passes them in both of its writeProperties paths. A test should check three things. A ranged entry gains both attributes. An unranged one does not. When a value is written outside its shipped range, reading it through the manager throws an error that names the property.